Every caller that checks whether a file is still bound to a stable photo id repeats the same logic by hand. It validates a held proof, or mints one and validates it, or falls back to full verification. The copies drift (one store skips minting). The registry should own one consistent binding check that all callers share.

Right now the registry exposes three virtuals: bindingProof, validateBindingProof and verifyCurrentAssetBinding. The callers stitch them together themselves, and they do it differently. The AI analysis store's bindingStatus validates a held proof, else mints a fresh one and validates it, else verifies the file. The scanner's bindingCheck and the feedback recorder mint, then validate or verify. The culling store only validates or verifies and never mints. I want two non-virtual members on the registry base. checkBinding takes an optional proof and either validates it or runs verifyCurrentAssetBinding when none is held. proveBinding fills the caller's optional with bindingProof's result, which may be empty, and then calls checkBinding. Making them non-virtual keeps subclasses overriding only the three primitives, so the composition cannot diverge per backend.

Callers that keep the proof, like the scanner's BindingOutcome and the feedback recorder, hand in their own optional. bindingStatus uses a throwaway local. The header include for source_witness also moves to its runtime location, and native_source_capture is added. Tests should pin down three cases: with a held proof, verifyCurrentAssetBinding is never called. With no proof issued, the full check runs. After proveBinding, the out-param holds exactly what bindingProof returned.